Per-channel draw times in the frame statistics leave out the buffer swap. With a software renderer, much of a frame's work happens in the swap, so the reported draw time badly understates it. The last channel drawn on a pipe should have the swap's own duration counted in its draw time, but not the pacing wait before the swap. This should hold in every stage mode.

Today pf_syncDraw waits at the barrier, works out the swap interval and may set it, calls pf_swapBuffers, then fills the upstream buffer. It returns nothing. The draw loops record each channel's draw statistics in drawWindows, before this call, so the swap is never part of any channel's draw time. Timing the whole pf_syncDraw call from the caller would be simpler, but it would also count the barrier and the pacing work, and those are not drawing. So I'll take pfGetTime() just before pf_swapBuffers and return swapTime minus that start. swapTime is probably stamped by the swap itself, but I still need to check where it is set.

If swapTime is not refreshed in some path, the difference could come out negative, so the caller should clamp it at zero. The header declaration has to change to return double. The draw loops also need to hold back the last channel's statistics record and upstream fill until after the swap, then add the returned seconds to that channel's end time. A test should install a swap function that takes a known minimum time. With two channels, in every stage mode, it should check that the last channel's reported draw time is at least that long.